The test that kills a profile writer mid-write and checks that the file holds either the old or the new content does not reliably land its kills inside the write. It calibrates how long a write takes by timing the whole child process until it is reaped. Under sanitizers, process exit can take far longer than the write, so the calibration is inflated. The kill delay is also counted from after the fork returns, while calibration counts from before it. The kill window should match the write itself, so the test stays meaningful under sanitizers and on slow machines.

Today `startWriter` forks a child that calls `writeProfileString` and then `_exit`s. The calibration loop in `KilledWriterLeavesOldOrNewFile` starts a clock, forks, and stops the clock only after `reap` returns. It takes the median of seven such runs as `whole`. That number therefore includes child teardown. Under sanitizers, teardown can take longer than the write, possibly much longer. The random delays derived from `whole` then mostly fall after the write has finished, and the test quietly stops exercising interrupted writes.

The clean fix is to have the child report when the write has returned. I'll give `startWriter` an optional file descriptor, defaulting to -1 so the killed writers in the main loop don't need it. After the write, the child puts one byte on that descriptor and then exits with the same status as before. The parent creates a pipe once before the loop. It blocks on reading that byte, records the elapsed time, then reaps and still asserts a zero exit status. I considered polling the file for the new value instead. That would be racy and would depend on how the write replaces the file. The pipe marks exactly the moment the call returns. The `write` result in the child is deliberately ignored; I bind it to a `[[maybe_unused]]` variable so warnings stay quiet.

The second mismatch is in the kill loop. It currently does `sleep_for` after `startWriter` returns, but calibration includes the fork, and a fork alone can take milliseconds. I'll take a timestamp before forking and use `sleep_until(start + delay)` so both measurements share the same origin. If the fork took longer than the delay, `sleep_until` returns immediately, which is fine.

Edge cases: the read end must not be closed before the children write. Each child inherits both pipe ends, but the parent reads exactly one byte per child and reaps before starting the next, so bytes can't pile up or cross between iterations. Both ends are closed after calibration. The test keeps pinning down that every killed write leaves either the old text or `wanted`.